The AVX2 deblocking of the inner chroma edges for a pair of horizontally adjacent macroblocks assembles every row from two separate 8-byte loads per plane. It then goes through a general row/column transposition that scatters the U and V samples of the two macroblocks, and it has to shuffle them back before storing. We want this path to read and write each U and V row of the pair as one 16-byte access and to do less shuffling. It must return early when neither inner edge is filtered, and the filtered output must stay exactly the same.

Today FilterChromaInnerPair fills halves[16] with pairRow, which glues the 8 bytes at p and at p + 8 into one register, for U and then for V. It hands these to FilterChromaInnerRows along with a vertical-edge lambda built on SetupOfEdge<2, false, false> and a horizontal one built on FilterNormal. At the end it splits each row again with 64-bit unpacks. Yet a U row of the two macroblocks is 16 contiguous bytes, as is a V row. If U goes in the low 128 bits and V in the high 128 bits, lanes 0-7 of each half belong to the first macroblock and 8-15 to the second. That matches how the edge parameters are laid out per macroblock.

For the vertical edge I need columns, but I want to keep that layout. A full 16x8 transpose like Transpose16x8 would move samples across the 8-byte groups, so I would have to shuffle again afterwards. Instead I transpose each 8x8 byte block in place: byte 8m + c of in[r] goes to byte 8m + r of out[c]. I do it with four rounds of unpacks at 8, 16, 32 and 64 bits. The operation is its own inverse, so the same function converts columns back to rows. Because it is written over generic Unpack helpers, it sits next to the other transposes. With this layout one setup, expanded per lane from the edge set, serves both edges.

Order matters. The vertical edge is filtered first, and the rows are transposed back only if that filter reports a change. The horizontal edge then works on the updated rows. When neither edge has EdgeFiltered(2), the function returns before loading anything. A test should check the block transpose against a scalar mapping on distinct bytes and confirm that it is self-inverse. It should also compare the pair filter with the scalar reference when only one edge, both edges, or neither edge is filtered, with differing strengths in the two macroblocks.